Several command-line test suites each set up their own temporary folder with an output subfolder, and some also carry their own helper for reading the error log. The setup is copied from suite to suite. I want one shared setup for these suites, so that the duplicates go away and the suites stay consistent with each other.

Right now the Run fixture derives straight from ::testing::Test. It owns a DossierTemporaire d_ and two strings, donnees_ and sortie_. Its SetUp creates the "donnees" and "sortie" subfolders and then writes mesures.csv with CRLF line endings. The Dossiers fixture has the same d_ and sortie_ members, plus its own erreurs() reader. The LigneDeCommande tests build the same pieces inline in each test. Since the test helpers are gaining a shared AvecCli base that supplies d_, sortie_ (made as "sortie" when it is initialised) and erreurs(), Run should derive from it. Run keeps only donnees_ and the data file.

One ordering detail: sortie_ is now created by the base's member initialiser, which runs before SetUp. d_ therefore has to exist before anything in SetUp uses it, and it does, because it lives in the base. The existing Run tests should keep passing unchanged. They are what pins down that the paths remain the same.